Binary expression serialization cannot yet handle criterion nodes. When reading a tree that contains a Dates, Feature or Milestones node, or writing a variable-effectivity criterion, the node parser fails with "To be implemented" (E_NOTIMPL). Spec-list filters fail the same way when they carry criteria. As a result, any expression or filter using these criteria cannot be saved or loaded in binary form. Criterion nodes should round-trip through the binary format like every other node type, so these expressions persist correctly.

Right now the node reader's type switch sends E_Dates, E_Feature and E_Milestones straight to a "To be implemented" error, and writeCriterion on the parser does the same. The m_flag member is stored but never read, which is why it carries [[maybe_unused]]. The spec-list code in the other parser has the same stubs in both its read and write loops. So the criterion encoding is the gap in every path, and I want one shared implementation, not a separate one in each place.

I'll put the encoding in shared helpers under kuv::detail, readCriterion and writeCriterion, in a KuvBinaryCriteria header. Both parsers include it. The helpers take the buffer and the KuvBinaryExprData explicitly rather than reaching into either parser class. In the node parser, readCriterion passes the type, m_in, m_data and m_flag to the helper, checks for failure, and guards against a null effect. It then wraps the result in a KuvEeVarEffLeaf and returns its node ref. Because m_flag is now used, the attribute comes off. writeCriterion simply delegates. The spec-list reader passes false for the flag, calls opNot when the item was negated, and deletes the effect if AddVarEff fails. It merges non-failing HRESULTs into the status it returns, so a warning-level result from the helper is not lost.

The null check matters: the helper can return success without producing an effect, and I don't want to build a leaf around nullptr. Tests should round-trip each of the three criterion types through the node parser and through a spec list, including a negated one. They should also confirm that an unknown type still gives "Unexpected NodeType".